The PKCS#11 token cannot list, create, rename, delete or sign with keys. Those operations throw FunctionNotImplemented, so it is not a usable key store. Implement them against the token's objects so it behaves like the model stores. Drop the test that expects the throws.

Today Pkcs11Token implements password handling and certificate import. Its createNewKey, setKeyExternalId, changeKeyAlias, deleteKey, findKeyByCertificate, updateKeysInfo, cmsSign and sign all throw FunctionNotImplemented. The header comment even says these belong to the model stores. The StubTokenTest case NotYetSupportedOperations pins exactly that behaviour. Once the token builds its key list and signs for itself, the test contradicts the intended behaviour, so I delete it rather than adjust it.

The key list should come from the token's private keys: keys with a record in the private key's label, keys described by an "ftcgpk" certificate, and other GOST private keys by their attributes. New key ids take the smallest free private-key number, and the token reports it is full when none is left up to 255. Signing reverses a GOST digest before the call.

The stub's C_GenerateKeyPair must give both generated objects an empty CKA_LABEL unless the template sets one, because records are written into labels. New tests should cover listing, generation, renaming and signing through the stub.